qelhost decides what an export wrote by comparing the ToruCa files in its temporary folder before and after the run. Any other program writing there at the same time gets reported as our output. When an export fails, the user sees only "the export failed; nothing written", with no reason. Under a file size limit (ulimit -f), the process is killed partway through a write instead of failing cleanly. The wanted behaviour is that qelhost reports exactly the file the export produced. After a failure it should also print one line on standard error giving the reason. Running out of file size should be an ordinary, explained failure.

Today `main` lists the temporary folder through `OutputFiles` before the export runs, using `IsOutputName` to keep only names ending in ".tpj" or ".trc" in any case. After `Export` returns, it lists the folder again. Every name that was not there before gets a "qelhost: wrote" line, and `WarnOfHandsetLimits` checks those files. The comment explains the assumption: the module creates each output under a name that was free, so any new name must be its output. That assumption fails in several ways. Another qelhost, or anything else sharing the folder, can drop a .tpj or .trc there during our run. A half-written file left by a failed write still counts as new. And when the export fails, nothing tells the user why, because the folder diff has nothing to say about causes.

The module already knows what it wrote and why it gave up, so the host should ask it rather than guess. I'll rely on a per-export report in host/report.h. `TakeExportReport` returns the path that was written and a wide-string reason for a failure. The writers record into it; for example, `WriteNewFile` now calls `ReportFailure` when there is no usable temporary folder. With that in place, the folder snapshot, `OutputFiles`, `IsOutputName`, and the `<set>`, `<algorithm>` and tempfile includes all go away. So does the `getTempDirectory` call in `main`. I considered keeping the diff and only adding the reason, but the diff is the part that reports the wrong files, so there's no reason to keep it.

I'll move the reporting into `ReportOutcome(ok, driver, path)` so `main` makes one call after restoring the modal driver. If the report names a file, I print "qelhost: wrote" with the native path and flush. The handset-limit warning still runs only when `ok`, so `WarnOfHandsetLimits` now takes a single file. If nothing was written, the existing messages stay as they are, in the same order. Those are the cancelled output dialog, the "already has the chosen form" case, the cancelled settings dialog when no messages were shown, and the plain export failure. Last, when `ok` is false and the report has a reason, it goes to standard error as "qelhost: why:" with the text converted to UTF-8.

There are some edge cases. The report could name a written file even though the export failed; it is still printed, but no limit warning follows. A failure with an empty reason prints no "why" line, so there is never a dangling prefix. A success never prints a reason, even if something was recorded. The usage text has to describe the new line, because scripts read these messages.

The size limit needs one more piece. By default SIGXFSZ kills the process when a write passes `ulimit -f`. Before any of that, the module never sees the write fail, and no reason gets recorded. Ignoring SIGXFSZ at the top of `main` makes the write return an error, "File too large", which the writer can report and clean up after. It has to be set before the module is loaded and used.

Tests should pin down several things. The "wrote" line should name the export's own file even when another .tpj appears in the folder at the same time. A failure should print the "why" line on standard error with the reader's or writer's reason. And running under a small RLIMIT_FSIZE should give exit status 1 with a reason, not death by signal. The reader tests in the other files already use the size limit to check that a failed attachment leaves no file and that its reason is reported. A host-level test should check that the same reason reaches the user.